A session's push pacing state is three loose fields on the session entry: whether the next push may go, whether an acknowledgement wait ran out, and when the unacknowledged push was sent. Group it so the pacing, including what a hold does, reads as one documented unit and is harder to update inconsistently.

Right now SessionEntry carries ackReady, silent and pushSentMs side by side with unrelated fields like loggedIn and the output queue. Together they describe one thing: each push goes once the one before it was acknowledged, and a hold (AckHold) restarts the wait without acknowledging. Nothing on the entry says they belong together, and the hold behaviour isn't written down anywhere near them. I'll move them into a small PushAck struct with ready, silent and sentMs, keeping the same defaults (ready true, silent false, sentMs 0). SessionEntry then holds it as ack. I'm noting on sentMs that a hold also updates it, since that is where the hold restarts the wait.

The layout changes, so every use of ackReady, silent and pushSentMs probably has to become ack.ready, ack.silent and ack.sentMs, most likely in the push path, the acknowledgement handling, the hold and the timeout check. Any code that resets a session entry needs a look, to confirm it still resets all three through the struct. Behaviour should stay the same. A test should check that a new session starts ready and not silent. It should also check that a push clears ready until it is acknowledged, and that a hold moves sentMs without setting ready.